Importing participants has two rough edges in the participants window. First, the file dialog for importing opens wherever the program happened to be started, not in a sensible place. It should open in the folder of the previous import, or otherwise in the documents folder. Second, a very large import source can run out of memory. This applies both to a file and to text pasted from the clipboard. When that happens the program should not fail. It should show a clear message that there is not enough memory, and the tournament should stay exactly as it was.

Today ImporteerBitBtnClick fills in a file request with a filter, mustExist and a help context, but gives no starting directory. So the dialog opens in whatever the working folder was at start-up. I want the form to remember the folder of the last successful choice in a member, m_importMap, and offer that folder next time. If nothing usable is remembered, I fall back to the documents folder through Paths::dialogStartFolder with an empty string. I only reuse the remembered folder if QFileInfo still says it is a directory, so a deleted or moved folder does not break the dialog. Import only reads, so I don't check whether the folder can be written to. A read-only folder should be remembered just like any other. I store the folder right after a non-empty path comes back, before any reading happens. Even if that import fails, the user still starts in the same place next time.

For memory, there are two points where a big source turns into big structures. The first is TImport::UitTekst on the clipboard text, in ImporteerKlembord. The second is building TImporteerDialog, which judges every row as it opens. Right now both happen inline, so a std::bad_alloc would escape to Qt. I wrap each one in a try block. In the clipboard path I parse into a std::optional and move it on only after parsing succeeds. In Importeer I build the dialog through std::make_unique inside the try, because a stack object cannot be caught during construction and still used afterwards. Each catch shows an information message built with SpreadsheetExport::FoutTekst, with the Importeren help context. The wording names the clipboard or the file, then says there is not enough memory. Nothing reaches m_document.ImporteerNamen, so the tournament stays untouched.

One ordering point matters. ImporteerKlembord still asks BeeindigToernooiGevraagd before parsing, and if the user declines it returns true, since the paste is still consumed. Importeer also runs for the file route. The file reading itself probably already reports sizes that are too big on its own, and the Bestand reading code turns bad_alloc into a "too large" message. So this form only has to cover the parsing and the dialog.

For tests, the form itself is hard to unit-test under memory pressure. The import tests around it, which check hostile files under a memory limit and long names judged as TeLang, cover the model side. A form-level check could confirm the remembered folder is offered again, and that the documents folder is used when no folder is remembered or the remembered one no longer exists.